Some lines in the window-layout code run past the project's line-length limit and are wrapped inconsistently. The same problem shows up across the playback sources and tests. This code should be reflowed to match the formatter's output, so formatting checks pass and future diffs stay small and readable.

In WindowLayout::panelAt, the bounds test and its early return sit on one long line. In layOutWindow, the push_back into layout.places is hand-wrapped, with the second rectangle aligned under the first. Neither matches what the formatter produces at the project's column limit. The other sources show the same drift: long single-line if-bodies, hand-aligned trailing comments, and ternaries left on one long line. So I take this to be a whole-tree reformat, not a fix local to this file. Running the formatter is better than editing by hand, because hand edits would drift again.

Behaviour must not change. panelAt still treats left and top as inclusive and right and bottom as exclusive, and still returns -1 when no panel holds the point. The title rectangle and panel rectangle pushed per column keep exactly the same coordinates. No new test is needed. The existing layout and engine tests should pass unchanged, and a formatter check in CI would keep the code this way.